The "Select bounds" prompt is awkward to use. When it opens, nothing is ready for typing: the user has to click into the minimum field and clear it before entering a new value. When a rating stops because one of the typed bounds is not a number, the caller has no way to send the user straight back to the bad field. The prompt should open with the minimum field focused and its text selected. It should also offer a way to focus and select whichever bound fails to convert, checking the minimum first. Its internals should stop being public members, and tests should find its controls by meaningful object names.

Right now BoundsPrompt puts every child on public display: three QLabel pointers, the two stage QLineEdits, the IncrementSpinBox and the two buttons. Their object names are opaque ("edMinStage", "SpinStageInc", "Button1", "Label3" and so on), and the window itself is "PromptWindow". showEvent only calls the base class and then centreOnScreen, so focus lands wherever Qt chooses. The labels are not tied to their fields. The dialog never reads its own text beyond handing it back through minimumText and maximumText.

I want two new behaviours. First, when the prompt is shown it should move focus to minimumStage and select its text, so a new bound simply types over the old one. I'll do that only when the show event is not spontaneous, meaning our own show() call and not the window manager restoring the window. That way un-minimising doesn't steal the user's place. Second, whoever runs the rating needs to push the user back to a bound that doesn't parse. I'll add selectUnreadableField(). It walks the minimum field and then the maximum field, tries each with tryTextToFloat using the same decimal separator the prompt was built with, and for the first one that fails it sets focus and selects all. It returns true in that case and false when both convert. To do this the prompt has to keep the separator, so I'm storing it as separator_ next to the widget pointers. The text goes through toFileText before conversion, probably so the parsing matches what the rating itself reads.

The caller could do the parsing and focusing itself if the fields stayed public, and the current code invites that. But then the parse rule and separator would be duplicated outside the dialog, and callers would keep reaching into widgets. Making the pointers private, with a trailing underscore, keeps the contract to the three getters plus this one method. Tests lose direct access, so they will find controls by object name. I'm renaming those to "minimumStage", "maximumStage", "stageIncrement", "okButton", "cancelButton" and "boundsPrompt", and I'll document the control names in the header comment. The labels no longer need members. I'll build them in a small table loop with the same captions and y positions, 28, 72 and 112, and set each one's buddy to its field. Tests can then reach a label through its buddy, and the mnemonic association is correct anyway.

A few edge cases. If both bounds are bad, the minimum wins because it is checked first. An empty field fails to convert, so it gets selected too. The increment spin box is not checked; it already constrains its own value. The tab order, the geometry, the disabled default and autoDefault on the buttons, and the keyPressEvent handling all stay as they are.

Other files have to follow. The header drops the QLabel forward declaration and the public members, and gains the private section and the new method with a comment. The main window code that reads or focuses these fields directly needs a look; it should switch to selectUnreadableField after a failed rating. The dialog tests move to a helper that looks controls up by name, plus labelFor for buddies.

The tests should pin the label texts and the position of the maximum label via their buddies, the unchanged geometries and tab order, and that a fresh showing leaves minimumStage focused with all of its text selected. For selectUnreadableField they should cover a bad minimum, a bad maximum only, both bad (the minimum is chosen) and both valid (false returned, focus unchanged).